The asset generator can write a big torus for the import benchmarks and HDR panoramas, but it has no way to produce a model whose node tree is large. The new Scene window, which lists the shown model's nodes and can expand them, needs a large tree to benchmark against; the fixtures have only small hierarchies. I want the generator to write an FBX file with a chosen number of nodes, from 1 to 1000000. Each node should carry a small mesh, and the nodes should be grouped under parents so the tree has real depth. The file itself should stay small.

Today the generator's main dispatches on argv[1]. "--torus" writes a single large mesh and "--panorama" writes an HDR. Anything else is taken as RUNTIME_DIR with an optional "--preview". None of these yields a deep or wide node hierarchy. The frame timer is gaining "--scene-window" and "--scene-window-expanded" to time the Scene window, and timing it is only meaningful against a model with many nodes. A single torus gives one node, so the Scene window would draw a line or two.

I'll add a "--node-grid COUNT OUT.fbx" mode, matched when argc is 4, next to the torus and panorama branches. It builds the model through the tree writer, assets::FbxTree and WriteFbxTree, because that writer is what expresses parents, per-node transforms and shared meshes and materials. FbxSceneWriter and FbxBinaryWriter are shaped around the fixed assets and the torus mesh, so they don't fit. One cube mesh, made from six AddPatch faces, and one material are shared by every node. That keeps the file size roughly proportional to the node records rather than the geometry, so a million nodes stays manageable. I write it binary, since that is the more compact of the two encodings.

The layout puts cells in rows of kCellsPerRow = 100. Each row gets a parent node "Row_N" with parent -1 and a translation of 2·row along z. Its cells are "Cell_row_column", translated 2·column along x, each with mesh 0 and material 0. A flat list of a million root children would test only one level. Rows give two levels and a collapsed view of about count/100 entries, which suits both the root-expanded and the fully expanded timings.

The parent index needs care. When column is 0 the row node has just been pushed, so it sits at size−1. Every later cell in that row adds one node, so the row node sits at size−1−column. I reserve count + count/100 + 1 nodes so the vector doesn't reallocate.

Input is parsed with strtol. Trailing characters, values below 1, and values above 1000000 are rejected with exit code 2, matching the usage failures. A writer error returns 1 with its message. On success the tool prints the node count and the row count (row+1). Names come from std::to_string, so every one is unique. The usage text gains a fourth line, so the fprintf call now needs a fourth argv[0]; a missing argument there would be undefined behaviour. The header comment describes the new mode as the large tree of the Scene window's benchmark.

A check should confirm several things about the written file. It imports with ceil(COUNT/100) row nodes under the root. Each row has at most 100 cell children, every cell has a cube, and the last row holds the remainder, for example COUNT 250 gives rows of 100, 100 and 50. COUNT 1 should give one row with one cell. Bad inputs such as "0", "1000001" and "12x" should exit with 2 without writing a file. Loading the result in the frame timer with "--scene-window-expanded" is the practical end-to-end use.